Saving the registry hive file gives up after a single failed atomic write. A transient failure such as a full disk or an I/O error then surfaces to the user as a "cannot be created" error, even though a second try would succeed. Saves should survive a one-off failure.

Today SaveHiveFile formats the hive text, creates the folder and calls WriteFileAtomically once. Any failure throws ERegistryException with "Datei \"…\" kann nicht erstellt werden". Because the write is atomic, a failed try leaves the old file whole. So a retry starts from a clean state, and retrying is cheap and sound. I plan to format the text once, loop up to kHiveSaveAttempts times (running ForceDirectories and the atomic write on each pass), return on the first success, and throw the same message only after every attempt has failed. The constant needs to be visible to tests, probably declared in HiveFile.h.

The existing test that fails every write now sees the failure count equal kHiveSaveAttempts rather than 1. It must also still find the old bytes intact and no stray temp files, and it needs to include HiveFile.h to use the constant. Other tests should pin down that a write or sync that fails once and passes on the next try produces no error box and leaves the value stored in the file.